The options-window tests pin a couple of controls in one helper test window to exact pixel rectangles and a font. That breaks whenever the twips-to-pixels layout is adjusted, even when nothing looks wrong. It also says nothing about the real options windows, where a button or label could spill outside its frame or overlap a neighbour unnoticed. I want the tests to check, for every options window the suite opens, that each visible choice and number sits inside whatever holds it and clear of the others there.

Layout is covered today only in HelpersBindButtonsAndNumbersToTheirSettings. It expects kindButtons->button(2) and sideButtons->button(1) at fixed QRects and the first kind button in arialFont(11, true). Those numbers restate the twips arithmetic rather than what users care about. Any change to scaling or spacing forces new constants, and the real windows, which ShowUnusualValuesAsTheGameTakesThemAndKeepThemUntilAChoiceI… already opens row by row, are never checked for overlap. So I drop the three pinned assertions and replace them with a property check run on the real windows.

The check walks every widget in the window, and the window itself, as a possible holder. For each holder it looks at the direct children that are visible to the window and are either a QAbstractButton or a QLabel, since those are the choices and numbers. Each one's geometry must lie within the holder's rect, and it must not intersect any sibling already seen. Two edge cases need care. Adjacent controls laid out from twips can round onto a shared pixel edge, so before comparing I shrink each rect by one pixel on the right and bottom. Hidden controls would report stale geometry, so isVisibleTo(window) filters them out. Failure messages print the control's text property so a broken row is easy to find.

Each table row is run once per Leave mode (Ok, Close and Escape), but the layout doesn't depend on how the window is left. I call the check only in the Ok pass, before the click, to avoid triple reporting. The test should still show the exact titles, shown values and parent. It should now also fail if any visible button or label overflows its container or overlaps a sibling.